When a module's Data Rate write gets no reply, the job repeats it at the old line speed and gives up. But the module may have taken the new speed and only the acknowledge was lost. In that case the repeats can never be heard. The job should try again at the speed that was asked for, as it already does after an acknowledged change.

Right now writeAll sets newSpeed_ only after transact succeeds. It does so when the record is at DataRateAddress and the speed from dataRateSpeed differs from the line's own speed. Inside transact, followNewSpeed is tried on a NoReply, but newSpeed_ is still empty for a Data Rate write that was never acknowledged. So the job keeps retrying at the old speed. If the module did switch, that ends the whole job for nothing.

I'll move the "which speed does this write ask for" test into one helper, speedAskedBy, and call it from two places. writeAll calls it after a good write. transact calls it when a write attempt ends in NoReply, before the followNewSpeed check. For any other register, or when the asked speed equals the current line speed, it returns nullopt, so newSpeed_ is cleared and nothing is followed. Assigning it unconditionally in writeAll is fine because Data Rate is written last. A test should drop the Data Rate acknowledge, have the module answer only at the new speed, and check that the write succeeds after the line follows.